Every once-a-second tick of the download list copies the whole list on the main thread before the worker can check it. The copy is done in slices of a few milliseconds, but with 100,000 entries the window thread still does that work every second, even when nothing has changed. I want a tick to cost the main thread next to nothing while no files go missing. Sweeps must still catch every entry whose file has disappeared. Changes made to the list by other code must still be handled correctly. A diagnostic should report how often a full copy was still needed.

Today Timer1Timer starts a sweep by clearing the snapshot and calling SnapshotSlice. That function walks the whole list on the main thread and posts itself again when its time budget runs out. When the copy is complete it moves the snapshot into job for the checker thread. The checker takes its entries, asks FileIsPresent for each one, and posts the missing ones with their indices back to RemoveBatch. The checker keeps nothing between jobs, so every sweep copies every entry again. That copy is the per-tick cost I want to remove.

The plan is for the checker to keep its own mirror of the entries across sweeps and for the main thread to send it only the changes. There are two kinds of change. Appends all go through Consider, which can push the name onto a pendingAdds vector under the mutex. Removals happen only in RemoveBatch, which already collects indices from highest to lowest. I can record the ones removed where the checker said they were and hand them over as pendingRemovals at the end of the sweep. The next job then applies the removals to the mirror and appends the adds afterwards. That order works because the removal positions refer to the list before this sweep's appends, and appends only ever go to the end. Sending the whole list each time would reintroduce the cost. A per-entry diff would be more than is needed, given how narrow the two mutation paths are.

The weak point is code that changes list_ without going through this object. I track an expected count: it goes up in Consider and down by the size of each deletion batch. If list_.Count() differs from it at the start of a tick, or a resync flag is set, the sweep falls back to the sliced full copy and counts it in FullCopies. The flag is raised when RemoveBatch finds an entry away from its recorded index, since the mirror is then out of step. The flag also starts out set when the list is non-empty at construction. A finished copy resets expected to the snapshot size and clears the flag, because SnapshotSlice reads the live count on every step and reaches the list's end with no task in between. A replacing handover also clears pendingAdds and pendingRemovals, since the fresh copy already contains them.

Some details need care. The checker must copy mirror[k] into TMissing instead of moving it, because the mirror outlives the job. The early return for an empty snapshot goes away, so an empty list also goes through the handover. If resync is raised partway through a sweep, the removals from that sweep must not be published, because the next sweep replaces the mirror anyway. Clamping the decrement of expected avoids wrapping below zero. Adds that land while a sweep is running simply wait in pendingAdds for the next job.

The header comment on Timer1Timer needs rewriting to describe the mirror and the fallback. It also needs the new FullCopies accessor and a HandOver helper shared by both paths. The comments on TMissing::index and the batch ordering in RemoveBatch need adjusting too.

A test should run several rounds that append a few hundred files through the download list, delete a pseudo-random share of the files on disk, then sweep. After each round the listed entries must equal the surviving files exactly, since any drift would leave a vanished file listed. FullCopies must stay at zero throughout. The test should then add one entry directly to the underlying list and check that the next sweep makes exactly one full copy. Finally it should check that a later sweep still removes the right entries without another copy.